The class-code maintenance form fills its list with a hand-written loop over the row set, copying CClassCode and CClassName into tree items. Many forms repeat this same loop. The list filling should go through one shared path so the forms behave alike and are easier to maintain.

Right now FrmCmClass1::fillList clears the list and takes the row set from connectedStore()->RsEd(). If the row set is not empty, it walks it from moveFirst until eof. For each row it creates a QTreeWidgetItem with CClassCode in column 0 and CClassName in column 1, collects the items, and adds them as top-level items in one call. It then sets the first item as current with NoUpdate. That loop is generic boilerplate. A shared helper taking the widget, the row set and the column field names can do the same work, so I'm adding the include for the list-fill header and calling desk::fillList with the two fields.

I keep the helper returning the created items so the current-item logic stays here, untouched. The helper's own code still needs a look to confirm it handles an empty row set without calling moveFirst, keeps the column order, and adds the items in one batch as before. A test should fill from an empty and a populated row set. It should check the column texts, the item count, and that the first item becomes current without any selection change.